While a batch of file writes is still staging, another batch or a single save of the same files clears out what it takes for a dead save's temporaries, and it can delete the running batch's temporaries along with them. The running batch then fails, or loses files, because its staged work is gone. A batch that is alive should keep its temporaries until it commits or discards them. This must still work for batches with more files than the process may hold open. A close that reports a lost write must still stop the batch before any target is replaced.

Today Stage creates a temporary beside the target with a local os::File, writes the bytes, and closes it at once. Only the path, target and signal guard stay in staged_. SyncStaged later reopens each temporary read-write just to sync it. The stale-temporary cleanup that other saves run tells a dead save's temporary from a live one by its lock, and a closed file holds no lock. So every temporary of a batch that is still staging looks abandoned and can be removed.

The fix I want is to keep each temporary open, held by a unique_ptr<os::File> in its Staged entry, so it stays locked until the batch finishes with it. Holding every handle open would break large batches under a low RLIMIT_NOFILE. So on the first Stage I ask a new os::OpenFileLimit for the limit, raising the soft limit toward the hard one on POSIX where that is allowed. I keep at most half of that open and leave the rest to the program. Past that count, files are closed after writing as they are now. If getrlimit fails, the limit is 0 and every file is closed as before. Windows reports a large fixed number.

Keeping files open moves the close to later, so I add a CloseStaged step. It runs after SyncStaged and before the first rename, and it closes every held temporary. That way a file system that only reports a lost write at close still aborts the commit while nothing has been replaced. SyncStaged syncs a held handle directly and only reopens the files that were already closed. Discard has to drop held handles before removing the temporaries and reset the open count. CloseStaged decrements the count as it goes. The header needs memory and Platform.h, the new members, and a note in the class comment that live batches' temporaries are spared.

Tests should pin down a few things. A close failure on the first or the last temporary now surfaces at Commit, not at Stage, and still leaves whole files. A running batch keeps its temporaries while another batch and a TemporaryFile write the same names, and it then commits its own contents. A forked child with RLIMIT_NOFILE set to 40 can stage and commit 100 files and leaves no temporaries.